When the start folder's name can't be expressed in the filename encoding, the directory chooser correctly opens its nearest showable parent. But if the user then picks that folder by its displayed name, the result is wrong. Choosing it should report that the folder isn't found and leave the chooser open, not accept a mangled path.

The existing test for a Latin-1 folder name only checks that the chooser opens in the nearest showable parent and then rejects it. What it never exercises is the user selecting that folder by the name the dialog shows. That name comes from `QFile::decodeName` of the raw bytes, and it probably does not map back to the real on-disk path. I need to make sure accepting such a selection makes the chooser warn that the folder is not found and stay open. It must not close and hand back a path that points somewhere else. The non-test side of this still needs a look and may need a change.

To pin this down, the test calls `selectFile` with the decoded name and calls `accept` through `invokeMethod`. That way the message box is still pending when a zero-delay `QTimer` fires. In the timer it expects the active modal widget to be a `QMessageBox`, closes it, and asserts the chooser is still visible. Only then does it reject. It uses `QMessageBox`, which means a new include. The outer expectations stay as they are: `ok` is false and the path is cleared to empty.